If the host answers an edit from the plug-in's editor right away with a call of its own into the plug-in, the plug-in hangs. For example, a host may apply the edit by restoring a state while still holding the lock its component handler took for the edit. The plug-in treats that nested host call as its own run-loop work, so it sends its parameter-change notice to the host immediately, and that notice waits on the lock the host already holds. Any host call made this way should defer its notices to the run loop's next turn, as other host calls made under the host's lock already do.

Today the plug-in tells its own run-loop work apart from the host's calls with a per-thread turn depth. A `RunLoopTurn` raises it, and `InsideRunLoopTurn()` reports it. When it is inside a turn, the plug-in probably reports news such as a restart with `kParamValuesChanged` straight to the host. Outside a turn, it holds the news for the next pass of `OnIdleWakeFd`, which is what the existing under-the-host's-lock test relies on. The flaw is that the depth describes the thread, not who is calling. When `SetParameterValue` inside an editor turn leads to `performEdit`, and the host's handler calls `setState` before returning, `setState` still sees a turn. Its notice then tries to take the host's lock, which that same call chain already holds, and the edit never returns.

I want host entry points to say plainly that they are host calls. I'll add an `IPlugAPIBase::HostCallScope` that saves the thread's turn depth, sets it to zero, and puts it back when it is destroyed. The alternative would be to make each notice site guess whether the host's lock is held, and I can't know that from inside the plug-in. Saving and restoring handles nesting, so when `setState` returns, the editor's turn still counts as a turn for the rest of `SetParameterValue`. I'll place the scope at the top of `setState`, `getState`, `setActive`, `setupProcessing`, `setProcessing`, `setParamNormalized` and `setComponentHandler`. The other entry points, such as initialize and terminate, still need a look.

For the test, the `LockingHandler` needs a hook that runs while `performEdit` holds the lock, so it can stand in for a host answering at once. The hook calls `SetState` with a fresh chunk. The test runs on its own thread with the rig built there, because that thread is the host's main thread.

The test should pin down two things. First, the edit returns at all. I'll bound the wait, and on failure unlock the host lock so the thread can be joined. Second, after the next `OnIdleWakeFd` the handler has heard exactly the `performEdit` for id 1 followed by one restart with `kParamValuesChanged`. That order shows the restore's notice waited for the turn after the edit rather than firing inside it.